Long formulas in generated Word reports get cut off. Each formula is set as a single equation, and Word and other editors often won't wrap an equation. In a narrow table column, such as the calculation steps, a chain like "hmin = 0.68 m ≥ 0.6·hd = 0.6 m" runs past the cell edge and the end is hidden. Formulas that are too wide for their space should break between their relations so the reader sees all of them. Short formulas should still appear as one equation. In the steps table, a symbol that has no formula should also be set as math.

Right now `prose` walks the formula spans in a text. It writes the plain text between them as runs and hands each span whole to `equation`, which emits a single `m:oMath`. Nothing checks how wide that equation ends up. Body text usually has enough room, but `cell` calls `prose` the same way, and a table column is much narrower. The result is one unbreakable math object that the word processor either doesn't wrap or clips at the cell edge.

I can't make the editors wrap math, so I'll split long formulas into several equations with an ordinary space run between them, where a line may break. A formula chain breaks naturally before each relation, so I'll cut there: "a = b ≥ c" becomes "a", "= b", "≥ c". Relations inside parentheses must not be cut, so I'll track bracket depth. I'll skip a relation at the very start of the current piece so no empty piece appears. Spaces before a cut get trimmed. The relations are "=", "<", ">", "≤" and "≥". The last two are multi-byte, but they contain no '<' or '>' byte, so comparing substrings is enough.

Splitting at every relation would scatter short formulas, so I only split when the formula doesn't fit. Then I join neighbouring parts greedily while the joined text still fits. Because the parts are views into the same string, the joined view just runs from the first part's start to the last part's end, spaces included. To measure, I'll reuse `setWidth` and turn it into twips with the current half-point size (falling back to 21) and a rough glyph factor. It only needs to be roughly right, and that measurement still needs a check against real output. A single part that is wider than the room on its own stays as it is, because there's nothing smaller to cut it into.

`prose` gets a `room` parameter that defaults to `textWidth`, so body text behaves as before unless a formula is wider than the page. `cell` passes its width minus the two cell margins of 85 twips.

A continuation piece starts with its relation, and parsing "= b" as a formula would probably read it as an operator with a missing left operand. So `equation` will strip a leading relation and emit it as a text node before parsing the rest. I'm building that node as a `Unit`, and the `Unit` output currently puts a space before everything except "%", which would turn it into " =". I'll narrow the leading space to units that start with "m". I still need to look at which other units the reports use, because any unit that doesn't start with "m" will lose its space. The stripping applies to every equation, so substituted-value cells whose formula span might begin with "=" probably go through this path too, and they should render the same way.

In the steps table, a symbol with no formula was plain text. It will become an equation as well, so "C²·A²·R" is set as math, and the table is consistent.

Tests should cover several things. A short formula in a wide cell yields exactly one `m:oMath`. A long chain in a narrow cell yields several `m:oMath` elements separated by " " runs, and each continuation begins with its relation as a text element with no leading space. A relation inside parentheses is never a cut point. A unit like "m" still gets its preceding space. A step with an empty formula produces an equation for its symbol.